The brand guide on the waiting page, meaning the brand picker, the step wizard and the feedback-timer popup, is tied to the whole main window type. To build it at all, a test or caller has to construct the full main form, and the guide can reach every widget on it even though it only uses its own panels, buttons, labels, image and timer. I want the guide to depend only on the controls it actually drives, with its parent given separately. That keeps its reach narrow and makes it easy to wire up and test. Its behaviour must not change.

Right now BrandGuide's constructor takes a TMainForm reference and stores it as form_. It parents itself to the form, and each handler reaches through that member: form_.WaitPrimaryPanel, form_.WaitBrandComboBox, form_.FeedbackTimer and so on. So the guide depends on the full MainForm header and class, although the set of widgets it touches is small and fixed. These are the primary, brand and wizard panels, the help, next, wizard-next and wizard-previous buttons, the combo box, the step and info labels, the wizard image, and the feedback popup with its back and need buttons and its timer. UpdateCheck and the web page buttons have the same coupling, and I'm giving them the same shape so all three match.

My plan is a plain aggregate of widget pointers named BrandGuideControls, plus a free function BrandGuideControlsOf that fills it from a MainFormControls. The guide then copies the struct into ui_ and takes an explicit QObject *parent instead of hardcoding &form. The source file only needs the MainFormControls header, not MainForm. I'm using designated initializers in BrandGuideControlsOf so that a field put in the wrong order is caught at compile time rather than silently mismatched.

I could have kept a reference to MainFormControls itself. That is smaller, but the guide could still reach every control, and a test would still need a full control set. Listing only what the guide uses states its real dependency. The cost is one mapping function that must stay in step with the struct, and the designated initializers help with that. Separating the parent also means the object's lifetime no longer has to follow the widget holder. Callers pass &form to keep the same ownership as today.

Every handler body stays the same apart from the receiver. WaitNextBtnClick still returns early on a negative combo index. A brand with zero steps still leaves the previous step text in place, and it still shows the wizard panel and starts the timer if that isn't already active. Follow still returns to the primary or the brand panel depending on GuideLeave and stops the timer. FeedbackTimerTimer still checks the wizard panel's own isHidden flag before opening the popup. ShowStep still clears the picture first and reads the file with the kMaxPictureBytes cap. The struct holds raw pointers copied at construction, so the widgets must outlive the guide. Parenting the guide to the form covers that, as before.

Outside this file, the header needs the new struct, the mapping function's declaration and the new constructor signature. Every place that builds a BrandGuide has to pass BrandGuideControlsOf(form.Controls()) and a parent. The existing test fixture moves to that form and to form_.Controls() for the widgets it reads and clicks. The main window's wiring probably changes the same way and still needs a look.

The tests should keep pinning the same behaviour through the new construction path. That means the brand list order and its first item selected, the starting state (only the waiting panel shown, timer inactive), and the walk through steps with captions, text and picture width. Moving back to the waiting or brand panel should stop the timer. The popup should open only while the wizard panel is visible. Since those tests click the real buttons, they also confirm that the connections made through ui_ reach the same widgets.